Every test that reads fixtures finds the test-data directory by pasting a compile-time path macro onto a string literal. The location is fixed in the build and repeated across many test files. It should be resolved in one shared place that every test uses, so that moving or overriding it touches only that place.

Today this editor test for the C scheme loads its scheme with TANDRIL_TEST_DATA "/c_scheme.xml", which relies on literal concatenation. The same pattern appears in the scheme-format, golden-file, XML-corpus, PNG-corpus, stored-skin and font tests, including variants like std::string(TANDRIL_TEST_DATA) + "/…". Each caller knows the macro exists and that it is a literal. I am moving all of them to one helper, TestData, in tests/support/test_data.h. It takes an optional suffix and returns the joined path. Only that helper will touch the macro, so any later change to how the root is found, such as reading it at run time, probably stays in one file.

A plain call with a suffix argument keeps each call site to a single expression. The result feeds LoadFromFile, ImportFromFile, directory_iterator, AnsiString constants and std::string concatenation such as TestData("/") + Name, so it has to convert to each of those. The no-argument form must return the bare root for kData and the font golden path. The existing fixture tests are the main check. A small test that pins the root and the suffixed form would also be worth adding.